When the program is started with a bad option, such as --project-directory with no directory, it tries to open a display before it reports the error. Without a display it fails on the display instead of printing the refusal. Every command-line answer, including errors, should work without a display, the same way --help and --version already do.

Today main checks argv with asksForTextOnly, a hand-kept list of help and version spellings. Only for those does it parse under a temporary QCoreApplication. Every other invocation goes straight to QApplication and calls parseCommandLine after that. So refuse() for a malformed option runs only once a GUI application exists, and on a headless machine QApplication probably fails first. The list can also drift from the options the parser really defines. I'll drop the pre-check and always parse once, inside a scoped QCoreApplication, before QApplication is built, and remove the second parse.

This assumes that whatever parseCommandLine records still holds after that QCoreApplication is destroyed. I need to check where it keeps its results. I also want to check that Qt GUI arguments such as -platform, which only QGuiApplication strips, are not rejected as unknown by the parser. A test should run without a display and confirm that a refused option prints its message and exits with failure, and that --help still works.